After a refinement we can export the final structure as a SHELX-style instruction file and as PDB coordinates, but not its structure factors. For single-crystal-style follow-up work (Fourier maps, checks in other programs), each phase's reflection sets should be exportable as an .fcf file. The file should list every equivalent hkl triple with an observed F taken from the measured pattern, the calculated |F| and its phase. Output is controlled per phase and per set by the FCFOUT / STANDALONEFCFOUT keys. No file should be written when there are no measured points.

Right now this file writes two kinds of output. writeinstruction produces the .res file and writecoordinates produces the .pdb file. Each one repeats the same steps: open an OutFile, fill it, commit it, and on failure issue a numbered warning with the file name and flush stdout. A third writer for structure factors would copy that block again. So first I'll fold it into a small template, writewith<N>, that takes the message number and a fill callback. That turns the two existing writers into one-liners, and the new .fcf writer (warning 266) becomes one too.

The formatting part is simple. For each reflection of the phase that belongs to the requested set and is used, I go through fr1 and fr2 where present. For every equivalent k, I call fcalc for that triple, so anomalous contributions give each equivalent its own phase. I then print h, k, l, q·F, F and atan2(F[1], F[0]) in degrees, folded into 0..360. At "%7.2f" a phase just below 360 would print as " 360.00", so I rewrite that string to "   0.00". The ratio q comes in through a function pointer. That lets a test pass a constant and check the layout without needing a real pattern.

The observed F is the real work. I want the standard Rietveld partition. First I evaluate the final model once into private y and u buffers, so the global y, u and yphasen are swapped out and the per-phase sums stay untouched. Per point, the ratio is (intensitaet − u)/(y − u), set to zero where the model minus background is zero. Then for each reflection I model that single peak alone, with the background switched off through unt1 with zero order. Its share is the y-weighted mean of the ratio, and q = sqrt(P/S). The square root is there because the intensity ratio is turned into an F ratio. If S or P is not positive I return 0 rather than a meaningless value. The peak set is allocated for the phase's profile kind (par2/par3/par4 by RP), and its first RP parameters are loaded from the reflection.

Restoring state is where errors are most likely, because store errors come through as DataJump. One restore lambda frees the peak, resets the background via unt2 and unt1 with the run's own settings, puts back y, u and yphasen, and releases the buffers. It runs on both the normal path and the rethrow path. Inside each set, the two newDATAlist frames for xyzinit and registerstructurefunctions are torn down in both cases as well. At the end I check that ondataLevel is unchanged. A failure for one phase gives warning 260 and passon, and the other phases continue.

Scope matters too. The function does nothing when m <= 0 or in the DDM modes (ifddm or ddmrange), because there is no meaningful observed pattern to partition there. Phases with FMult != 0 are skipped. For each set I look up FCFOUT[p,s], or STANDALONEFCFOUT[dataset,p,s] for standalone runs. For set 1 I also accept the key without a set index. A Le Bail set still gets a file, but warning 32 is issued first, since its F values are not structural. The caller that drives writeinstructionfiles probably needs to call writestructurefactorfiles as well, and the header exposes both new entry points. That still needs a look.

A test should build a phase with a few reflections: one with two equivalents, one unused, one systematically absent, and one plain. It should use a constant ratio of 0.5 and check several things. There should be exactly five lines, each 39 characters wide. The F_obs and F_calc columns should hold the expected values. The hkl order should follow the equivalents. The phases of the absent reflection's equivalents should match fcalc within rounding. Finally, with m = 0, an FCFOUT key set and writestructurefactorfiles called, no file should appear.